When an image is drawn after a semi-transparent fill, it comes out faded. PDF readers paint images with the fill opacity in force, so a leftover fill alpha bleeds into the image. Images should always be painted with their own alpha, plus any group opacity, whatever fill opacity was set before. This matters for pages and forms alike, including forms that inherit their caller's state.

Right now `PdfDocument::draw_image` saves the state, concats the image's unit-square transform and emits a plain `draw_xobject`. Readers use the constant fill opacity (ca) when they paint an image XObject. If an earlier path set a fill alpha below 1 through `set_alphas`, that value is still in force, and the image picks it up. `ContentStream` already tracks the fill and stroke alphas it has set, so it can tell when the opacity in force is not 1 and reset it to full before the `Do`. The stroke alpha must be kept when that happens. The catch is a stream that has not yet set a gs. The page and transparency groups start from the initial state, where ca is 1 because readers reset a group's opacities when they paint it. A form that is not a group runs in whatever state its caller left, so its opacity is unknown and has to be set explicitly.

So a `ContentStream` needs to know its starting state, passed in at construction. `Surface` forwards it. `start_page` uses the initial state, and `push_surface` chooses initial or inherited depending on `group`. I will keep `draw_xobject` as it is for forms and groups, since those are painted at the opacities set for them, and add a separate image call. Tests should check four things: an image after a 0.5 fill gets a reset gs; no extra gs on a fresh page or group; a forced gs in a non-group form; and stroke alpha kept.